Today a draw punch can be committed with a deck thickness of zero or below. A punch read back from an older rough-offset set, where the offset points away from the die face's far side, comes back with negative thicknesses and still commits. That builds a nonsensical punch. Such sizes should be refused at commit, before anything is made.

The draw punch builder reads its deck and belt thicknesses back from the rough offsets' distance. Given a bottom offset whose distance the host reports as 3.0 instead of the usual -3.0, the punch reads -3.0 for both. That is the kind of offset a set made before thicknesses were checked may hold. I want to keep the read-back faithful rather than clamp or flip the sign. The user should see the values the set was really made of, and the commit is where the refusal belongs. The punch build now refuses a deck not above zero with 3030606, matching the die build's code for the same fault.

The test sets the host's RSO_init_data_with_option.distance answer to 3.0 and creates the punch from QD$ROUGH_OFFSET_BOTTOM alone. It checks that GetDeckThickness and GetBeltThickness both give -3.0 and that commit returns 3030606. Afterwards it restores the -3.0 answer so the deck-sheet case that follows sees the usual setup.